Every time the waiting-caller counts change, the desks are sent a "fila" announcement straight away. A caller who joins a queue and is answered almost at once therefore makes the desks read the waiting line twice, even though nothing they show has changed in the end. Each desk reads the waiting calls on "fila", so these bursts cost reads across all desks for nothing. "fila" should go out once for a burst of changes, shortly after they happen, and not at all when the counts are back to what the desks were last told. Per-extension updates and publishing to the web front should stay as they are.

Today Write compares state_.Waiting() with last_waiting_ and calls Announce("fila") whenever CountsDiffer says they differ. last_waiting_ serves two purposes: it decides whether to publish, and it decides whether to announce. A ring followed by an answer therefore gives two "fila" announcements. I plan to split these. last_waiting_ keeps tracking what was published, and a new announced_waiting_ holds what the desks were last told. Write will no longer announce. When the counts differ from announced_waiting_ and no deadline is pending, it sets fila_due_ to now plus a short quiet time of 200 ms. Tick then calls a new AnnounceWaitingWhenDue. Once the deadline has passed, that function clears the deadline and announces "fila" only if the current counts still differ from announced_waiting_, updating announced_waiting_ at that point.

The deadline is set only at the first change of a burst, so one announcement covers the whole burst. Tick runs more often, and I will update its comment to say ten times a second. Reusing CountsDiffer keeps the rule that a newly known queue with nobody waiting is not news. Publishing is unchanged and still happens on every real difference. An untouched fila_due_ (a default TimePoint) serves as "nothing pending". The existing day-walk test has to advance the clock by 200 ms and Tick after each step. A new test should check that a caller ringing and being answered produces only the two extension updates and no "fila", with the queue showing 0 waiting.